Rebuilding the calendar views is slower than it should be, and much of the cost comes from painting the event memos. Each memo draws a sunken Windows-style panel, and a view paints dozens of them on every rebuild. The panel drawing should get cheaper so rebuilds feel quicker. The memos must look exactly as they do now, pixel for pixel, at every size and on high-DPI screens. This is part of a wider effort to cut repaint work when a view is rebuilt.

Today TEventMemo::paintEvent builds a QBrush from m_color and passes it to qDrawWinPanel with the widget rect and palette, sunken. It then draws the text inset by BorderWidth plus TextMargin. As I read it, qDrawWinPanel draws its two-pixel bevel with polylines through the raster engine, and that is costly next to axis-aligned rectangle fills. Multiplied over every memo in a view, it shows up on each rebuild.

My plan is to keep the panel's pixels and change how they are produced. A small helper in the anonymous namespace fills one-pixel-wide rectangles with the same colours. On the outer ring, dark goes on the left and top edges, stopping one pixel short so that light can own the bottom and right edges in full. The inner ring does the same with shadow and midlight. The fill brush then covers the rect inset by two on each side. I prefer this to caching a pixmap per memo, as is done for the shape canvas and hour grids. Memos vary in size and colour, so a cache would mostly be rebuilt anyway, while rectangle fills are cheap and need no invalidation.

The edge cases need care. At a device pixel ratio other than 1, the lines would not land on whole pixels, so there I hand the work back to qDrawWinPanel. I also fall back when the rect is narrower or shorter than 3. When either side is at most 4, I draw only the outer ring and skip the inner ring and the fill; I still need to confirm this matches what qDrawWinPanel does at those sizes. The text drawing stays as it is. A test should render the helper and qDrawWinPanel into images at ratio 1 and compare them pixel for pixel. It should cover small rects on each side of the 3 and 4 thresholds and a few ordinary sizes, using a palette whose dark, light, shadow and midlight colours all differ.